Catalog texts sometimes spell HTML tags in words: "kleiner" stands for "<" and "größer" for ">". Such a tag with a blank before the slash, as in "kleinerbr /größer" or "kleinerbr  />", is not treated as HTML today, so the tag stays in the text. It should count as HTML and become a line break. A blank with no slash, as in "kleinerbr größer", must still be left alone as plain text.

The HTML detection and the HTML-to-text conversion, probably named hasHtml and htmlToText after their test slots, already handle the word-form spellings "xkleinerbr/größer", "xkleiner/pgrößer" and "kleinerbr>". The pattern likely expects the slash or the closing word directly after the tag name. So "kleinerbr /größer" fails to match, which is odd because "<br />" with a blank is the common way to write that tag. I plan to allow blanks only directly in front of the slash. I will not allow blanks before "größer" or ">" in general, because "kleinerbr größer" with no slash reads more like words than like markup. Catching it would also widen the chance of mangling plain German text. The lower-case pre-check on "kleiner" or "<" stays as it is.

The tests need to pin down several things. One blank before "/größer" and two blanks before "/>" both count as HTML. The blank form without a slash does not count. In conversion, "Vorher kleinerbr /größer nachher" becomes "Vorher" and "nachher" on separate lines, with the blanks around the break trimmed. When the text also contains real tags, as in "<b>a</b> kleinerbr größer b", only the real tags are removed and "kleinerbr größer" stays in the text. The existing cases, such as "kleiner als 5 mm", must keep passing.